ShowWindow has grown into one large class. It holds the room-drawing run, meaning its timers, tick and reveal steps, the picture click and "draw again", alongside the slides, music and window chrome. The drawing run should become its own piece that the window owns and exposes, so it can be reasoned about and tested separately. Tests and tools that drive a drawing need to follow it.

ShowWindow currently creates drawingTimer_ and revealTimer_ itself and connects them to its own drawingTick and revealTick slots. It also exposes the entry points startDrawingClicked, drawAgainClicked and drawingPictureClicked, and the state queries revealStep, firstGroup, roomLabels and busy. I am moving all of that into a separate drawing object. The window builds it after MusicPage and hands it two hooks: a screen check, and a "draw again" callback that routes back to drawRoomsClicked. The window then exposes the object through a drawing() accessor. I prefer this to forwarding wrappers on ShowWindow, because wrappers would keep the window's surface as wide as it is now.

Every caller has to move to drawing().startClicked(), againClicked(), pictureClicked(), tick(), revealTick() and revealStep(). That covers this timing test, the window tests, the timing probe's timer lookup and the standalone timing tool. The timers must keep their object names "drawingTimer" and "revealTimer", because tests find them by name. In this test the assertions stay the same: 8 tick intervals, reveal step 6, six reveal groups and an 80 ms interval. That pins down that the probe still sees the timers once they are owned by the new object.